Live sync needs a way to run some deferred work on the command thread a short while later, for example after a large model update settles. It must be able to do that without blocking the thread and without polling. Today the platform layer has no such facility. Any pending deferred work must also be dropped safely when the renderer link is torn down, so nothing runs against freed code.

The platform layer's Desktop interface has only dialogs, folder choice and ShellOpen, all routed through CurrentDesktop() with free-function wrappers. Nothing lets the command thread ask to be called back later. Live sync is gaining a large-update script path, and that wants a delayed, one-shot call on the same thread. I'll add a virtual WakeAfter(milliseconds, std::function) and a CancelWakes() to Desktop, matching the existing ShellOpen pattern, with free wrappers. The base implementations return false and do nothing. That covers POSIX, whose terminal has no message loop; callers must treat false as "no wake-up coming". On Windows a windowless thread timer, SetTimer(nullptr, ...), fits because its procedure runs in the setting thread's own message loop. So a map from timer id to callback needs no locking, as long as only the command thread uses it. I'll add a comment saying so.

The timer procedure must call KillTimer first, because thread timers repeat. It should then move the callback out and erase it before invoking, so a wake that schedules another wake does not disturb the map. Unknown ids are ignored. The header needs <functional>. Link's destructor should call CancelWakes so no callback outlives live sync. Tests should pin down three things: the stub returns false, a wake fires exactly once, and a cancel before firing leaves the callback uncalled.